Option-parsing tests can't use the shared test helper when the arguments are meant to leave some behind. Any left-over argument counts as a failure. So pass-through tests still parse and check results by hand. The helper should be able to return the left-overs for the test to check.

Right now accepted_bench_options calls parse_bench_options. It adds a failure and returns nullopt if the parse is refused or if r.rest is non-empty. That fits tests that expect every argument to be consumed. It doesn't fit the sim board cases like OtherArgumentsPassThrough, where rest is part of the expected outcome. Because of that, those tests still carry an error_part column and parse by hand. I'll add an optional out-pointer for rest, defaulting to nullptr. Callers that omit it, such as the chassis Options test, keep their strict behaviour. A caller who passes the pointer gets r.rest copied into it and checks it themselves.

A separate function would duplicate the refusal handling, so a default parameter is simpler. A refusal must still fail even when rest is given. The failure message already notes left-overs. The sim board test should then compare rest to c.rest through the helper. Refused rows move to their own test, probably using the shared RefusedBenchOptions rows.